The test suite does not build for 32-bit (i686) Windows. Several tests pass lambdas straight to Win32 APIs as dialog procedures or window enumeration callbacks. On i686 those callbacks must use the stdcall convention, and a lambda does not convert to one. The tests should compile and run on i686 as they do on 64-bit.

In the main window test for modeless dialogs, ModelessDialogKeepsF2FromTheAccelerators creates its dialog with CreateDialogIndirectA. It hands over a captureless lambda returning INT_PTR as the DLGPROC. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches DLGPROC. On i686, DLGPROC is CALLBACK (stdcall), while the lambda converts to a default-convention pointer, so the call does not compile. MSVC can sometimes supply conversions for other conventions, but we should not rely on that. The portable fix is a named free function declared INT_PTR CALLBACK that always returns FALSE. I pass that to CreateDialogIndirectA in place of the lambda, and the rest of the test stays the same.

The same problem affects the EnumWindows and EnumChildWindows lambdas in the other tests and in the harness's box watcher. They need named BOOL CALLBACK functions too. Their local Find/Look structs have to move out to where those functions can see them. No new test is needed: getting an i686 build to compile is the check, and the existing tests should behave the same on both architectures.